A clean-up that clears a name it made can only ask whether the name still leads to the open file, and that check follows symlinks. If someone has replaced the file with a link to it, the check still passes and the clean-up acts on the link's target. We need a way to ask whether the name itself, with no link followed, is still the file we hold open.

Today file_named_by calls fstat on the fd and stat on the path, then compares st_dev and st_ino. Because stat follows links, a symlink at the name that points back to the held file looks like the same file. A clean-up that removes or rewrites the name would then act on something that a link put there. What I need is the same comparison made with lstat. A link is an inode of its own, so it never matches the file it points to. If nothing stands at the name, lstat fails and the answer is false, which is what file_named_by already does.

I would rather not copy the body, so I will move the fstat-and-compare into an internal helper that takes the stat function as a parameter. file_named_by then calls it with ::stat and the new variant calls it with ::lstat. The optional held argument keeps its meaning: it still receives what fstat says of the fd. A test should show that a symlink at the name to the held file fails the no-follow check while the plain check accepts it. It should also show that the no-follow check passes for the plain file itself. The callers in clean-up code still need a look, to switch the ones that must not follow links.